The join step in `compute_overlay` is a serial bottleneck on large meshes. After the per-chunk intersection search has run over the pool, one thread walks every chunk. It renumbers the new nodes and appends the finds, records and new points one chunk after another. The hash index for the split lists is then reserved at twice the number of finds, which can be far from the number of keys actually inserted. I want this stage to use the pool and to size its index from the real key count. The overlay output, node numbering and split map must stay exactly as they are now.

Today, once the chunks are filled, a single loop goes over `chunks` in order. For each record it adds the running `next_id` to every id whose bit is set in `chunk.fresh`, and copies `ids[0]` into `ids[1]` when `count` is 1. It shifts each `EdgeRecords::end` by the number of records already joined. It then appends found, records and new_points, advances `next_id` by half the chunk's point count, and clears the chunk. Every step depends on totals from the chunks before it, which is why it runs serially. But those totals are only sizes, and the sizes are known before any copying starts.

So I compute three prefix sums over the chunks: `found_at`, `record_at` and `point_at`. I allocate found, records and new_points at their final size and let each chunk write its own slice inside a `mesh::parallel_for` with grain 1, since chunks are few and heavy. The id offset for chunk c is `first_new + point_at[c] / 2`. That is exactly the value the old `next_id` held on reaching chunk c, because `point_at` counts doubles at two per node, just as the old step advanced by `new_points.size() / 2`. The `end` shift is `record_at[c]`, which equals the old `records.size()` at that point. The count==1 duplication still runs after the offset, so `ids[1]` gets the shifted id. Afterwards `next_id` is `first_new + new_points.size() / 2`, the same final value as before. The output order is unchanged, so nothing downstream should notice.

One trade-off: the old loop freed each chunk as soon as it was appended. Now every chunk stays alive until the parallel copy finishes, and only then do I reset `chunks`. Peak memory briefly holds both the chunks and the joined arrays. I accept that, since the old path also held the growing joined vectors next to the unfreed chunks, and the copies are large enough that parallelism pays.

The second problem is `keys.reserve(2 * found.size())`. Keys are inserted once per found edge and once per distinct second-mesh edge named by a record. That second count has nothing to do with `found.size()`, so the reserve can be much too large or too small and lead to rehashing. I can count the distinct `edge2` values cheaply by reusing `key_of_edge2`. I mark each edge on first sight, count it as `edges2_named`, then refill the vector with `kUnseen` so the later first-record lookup logic works as before. That means moving `kUnseen` and `key_of_edge2` ahead of the reserve. The sum `found.size() + edges2_named` is an upper bound, not an exact count, because a second-mesh edge with the same two nodes as a found edge shares its key. When `records` is empty, `key_of_edge2` has length 0 and the counting loop does nothing. That case keeps its guard against touching `seg2`.

Nearby, node merging switches from `UMeshBase::used_nodes` to a pooled `used_nodes` in the modify namespace, so the same effort reaches that step too. It has no effect on this function's logic.

A test should run the overlay on a case that produces several non-empty chunks, including some with no new points and some with single-node records. It should check that node numbering, the coordinates appended after `edges2`'s nodes, and the split map match a run with one chunk or one thread. It should also cover an overlay with no intersections at all, so that empty `records` and empty chunks pass through both the prefix sums and the key counting.